Two `addBlock` calls in `MpdModel::load` pass their block-description aggregate with several fields packed onto one line and one continuation line. This is hard to read, and it does not match how the formatter lays out long braced initializers. Reformat both calls, one initializer per line, without changing behaviour.

`MpdModel::load` builds `MpdBlock` values inline as brace-initialized aggregates of eight fields. There is the kind, the name, the line number, a boolean, two line-index bounds, and two empty braces. One call makes the unnamed main model from the preamble. The other handles `SectionStart`. Both currently spill across two lines at arbitrary points, so it is hard to tell which positional value lands in which field. For example, the `0` and the `m_lineStart.size()` are split across the line break in the preamble case. Putting one element per line makes the positional order readable. That matters because these are unnamed aggregate fields, and a swapped argument would compile silently.

The short `Image` call for `DataStart` fits within the line limit, so I leave it on one line. This is purely whitespace. The values, their order and the surrounding control flow stay identical. No test needs to change. The existing load tests should still pass, and the formatter check should now be clean for this region. I should still confirm that the formatter configuration actually produces this bin-packing-off layout. If it doesn't, the next automated format run will undo the change.